The UI files each convert between engine strings and Qt strings in their own way. One file has a local `Q`, another a local `U` with two overloads, and the rest call `QString::fromStdString`, `QString::fromUtf8(data, size)` or `toStdString()` directly. The encoding rule, that std::string text is UTF-8, is therefore repeated in many places and is easy to get wrong or let drift. I want every screen to go through one shared pair of conversions that lives in the platform UI layer. What the user sees should not change.

In the ration grid file, an anonymous-namespace helper `Q` wraps `QString::fromStdString`. Everything that goes from engine text into a cell passes through it: `AmountText`, the slot numbers in `SetUpLayout`, the nutritive-ratio prefix and feed name in `RefreshRationGrids`, the editor's starting text, and the delete-prompt title in `askDelete`. Text going the other way, from the editor into `NumericValue`, uses `editor_->text().toStdString()` inline. The same pattern shows up elsewhere under other names. The price dialog has two `U` overloads. The cow dialogs call `QString::fromUtf8(t.data(), static_cast<qsizetype>(t.size()))` on string_views, and they call `fromStdString` and `toStdString` directly.

Nothing here is broken today, because `fromStdString` and `toStdString` are UTF-8 in Qt. The problem is that UTF-8 is stated implicitly in half a dozen places and spelled several different ways. If someone writes a `fromLatin1` or `fromLocal8Bit` in a new screen, the Japanese feed names will come out as mojibake. That would be hard to catch, because every file looks self-consistent on its own. One shared header in the platform UI layer that declares the two directions makes the rule explicit and lets me review it once.

I'll add a small header in the platform UI layer with a `toQString` and a `toUtf8String`. `toQString` has to accept `std::string`, `const char*` (the `MakeLabel` helpers pass `const char*` layout text), and `std::string_view` (the `Fill` and `MakeList` loops), so it will probably be a set of overloads. Making only the `std::string_view` version would force callers to wrap raw pointers. Making only the `const char*` version would lose the explicit length that the string_view loops rely on, since those views need not be null-terminated. I'm choosing named free functions over keeping per-file `Q` and `U` aliases, because the aliases are exactly what let the spellings drift.

There is a second case I'm deliberately not routing through the helper. Literal Japanese text such as window titles, button captions and the message box strings in the price dialog currently goes through `U("...")`, a runtime UTF-8 decode. That is better expressed as `QStringLiteral`, which is what the ration file already uses for its brackets and the delete prompt. So the `U` literals become `QStringLiteral`, and `toQString` is kept for runtime engine strings. In the ration file, one of the lines grows past the column limit and gets rewrapped. That is cosmetic.

Overload resolution needs care. A string literal passed to `toQString` has to pick the `const char*` overload and not become ambiguous with `std::string_view`. That is probably best handled by declaring an exact `const char*` overload. Empty strings must still produce empty `QString`s, so `AmountText`'s empty branch and the editor's empty text behave as before. `toUtf8String` on editor text must round-trip the digits and decimal point unchanged so that `NumericValue` parses the same values. Once every file includes the new header, the local `Q` and `U` helpers and the now-empty anonymous-namespace preamble go away.

A test should exercise the header directly. It should convert a Japanese `std::string`, a `const char*` and a non-null-terminated `std::string_view` slice, and check that each gives the expected `QString`. It should round-trip that text back through `toUtf8String` to byte-identical UTF-8, and it should confirm that empty input maps to empty output. The existing screen tests for the ration grids and the cow and price dialogs should pass unchanged. That is how I'll confirm the refactor changed nothing visible.